Converting with --byte-swap or --split should leave the file's start (execution) address exactly where srec_cat puts it for the same operation. Today only offsets and plain copies check this against srec_cat, so a mismatch under these layout changes could go unnoticed.

This data-driven test already runs kestrun and srec_cat on the same input with matching arguments and compares the start records. Its rows cover a move down with an offset and a linear start carried through as S7. As far as I can tell, srec_cat treats the start under -byte-swap as the address of a single byte and moves it the way it moves that byte. Under -split it leaves the start as it is and does not map it into a lane. I still need to confirm that the layout code treats the start the same way, so I want rows that pin both behaviours.

I add byte-swap rows for seg.hex, which has a CS:IP start, and for lin.hex, which has a linear start. Using widths 8 and 2 probably makes the swapped position depend on the word width, not just on a pair of bytes. I also add a split 4 1 row on lin.hex. Each row compares the start that kestrun writes with the one srec_cat writes.